When a menu band is filled from a list file with tens of thousands of entries, the toolbar grows sluggish. Shortcut syncing runs on every redraw and walks every tool, even though almost none carry a shortcut. Redraws should stay cheap however large the bands get.

Today syncShortcuts iterates control_.allTools() on every redraw. For each tool it expands toolbar::ShortcutKeys(tool->shortcut) and parses the keys into accelerators. A list-file band can hold something like a hundred thousand entries, so each redraw walks that whole collection. Only a handful of those tools have a shortcut at all. I want the first pass to be a bare emptiness check, so that the expensive parsing only touches tools that need it. That pass collects keyed tools from each band's tools() and then from control_.tools().

One option is to keep using allTools() and just skip empty shortcuts, which is the smallest edit. I'm choosing to walk bands and the control's own tools instead, and building a short vector first so the later loop is unchanged. I still need to confirm that bands plus control_.tools() covers everything allTools() did. A tool appearing in both places should be harmless, since the existing `seen` set probably dedupes keys. Order matters for which tool wins a duplicate shortcut: bands now come first. A test should check that shortcuts still register from band tools and from standalone tools, and that duplicate keys resolve as before.